When a note is being typed in the table's note cell and the save is read again, the typed text can be lost or end up on the wrong foal, because the read replaces the row's record under the still-open editor. What was typed should stay with the foal it was typed for, including across later reads.

Today the note cell's editor stays open across a reload. Nothing keeps its text before the rows are replaced, so when the editor finally commits, it writes into whatever record now sits at that index. If the reread save moved a different foal there, the note lands on that foal. I want the session to announce that a read is starting, from `load`, before the new roster is built. The table window then has the note delegate commit any open, modified, unfinished editor while the rows still show the original foal. The editor itself stays open.

The delegate has to track the editors it creates, using guarded pointers so closed ones drop out. It also has to clear the document's modified flag in `setEditorData`, so an untouched editor doesn't commit. I skip editors that are already finished or hidden. The test types into the cell, reads a save where a different foal occupies that spot, and checks the note is empty there. After a read that brings the original foal back, the note should read "for ao in the cell".